PokeByte is part of the shared machine interface, but the only real users are the DOS platform's own BIOS data area bookkeeping and test setup. On the emulated PC it logs byte pokes as if the program made them. The program's direct memory writes should be word writes only, with no byte-poke event in the emulated log.

Right now machine.h declares PokeByte for every platform. The emulated version stores the byte and logs it as EventKind::kPokeByte, and the DOS version writes through FS. The program's screen writes go through PokeWord. The byte stores are the DOS console's own bookkeeping, and in tests they set up the BIOS data area before start-up. So logging them as program pokes gives a misleading picture. I'm moving PokeByte into platform::dos and pulling it in with a using-declaration where the DOS console and the driver need it. I'm deleting the emulated PokeByte and kPokeByte. I considered keeping it and just not logging, but that would leave a shared call that the emulated platform has no honest use for.

The tests that poked bytes should call emulated::StoreByte(emulated::Pc(), ...) directly, since that path is never logged. That means this console test includes platform/emulated/console.h. The start-up attribute test should still read attribute 0x4E from the cell at row 4, column 9. Any remaining PokeByte callers outside DOS code still need a look.